ThreadSanitizer reports a race when an export or note removal finishes. The finishing code running on the work thread uses a functor that Qt may free there after the window's thread has already run it. We want clean sanitizer runs, so that real races are not hidden among false reports.

Today ExportWorker::start runs the job on a jthread. When the job returns, the thread releases m_jobDone and calls QMetaObject::invokeMethod on the context with a lambda that captures ended and the result. That lambda is built on the work thread and runs queued on the context's thread. Qt may destroy it back on the work thread after it has run, and ThreadSanitizer cannot see the ordering inside Qt, so it flags a race. TerminalExport has the same pattern when it invokes finished. My fix is to emit a queued signal instead. WorkEnded is a plain QObject member with an ended() signal, connected to a slot whose receiver is the context. That slot first joins the thread, so everything the thread wrote is ordered before the read. Only then does it call m_tellEnd, which the thread filled in with the captured result.

Because the receiver is the context, a context that is destroyed before the signal arrives still drops the call, as before. The slot moves m_tellEnd into a local before calling it, since ended may destroy the worker. The join comes first for the same kind of reason, so the jthread is never joined from within its own teardown. The header needs the WorkEnded class and the m_workEnded and m_tellEnd members. TerminalExport should emit finished too. The Xvfb test's failure message should include the program's stderr, so a sanitizer report shows up when the export never begins. The check that matters is a run under ThreadSanitizer that stays clean.